A GIF whose first frame is bigger than the logical screen, or hangs off its right or bottom edge, is handled badly. A frame wider or taller than the image size limit is refused outright, even when the screen itself is small. Any frame that is accepted is decoded in full into memory, including the parts that can never be drawn. I want such GIFs to open and show exactly what falls on the screen. A frame that lies entirely off the screen should give an empty, transparent picture. Memory use should follow the screen size, not the frame size the file declares.

GetGif seeks the first image and rejects the frame if there is no colour map, if either side is zero or negative, if either side exceeds kMaxImageSide, or if Left or Top is negative. It then allocates a vector of desc.Width × desc.Height indices and reads every line into it, in pass order when interlaced. Only after that does it build the screen rows. Each row starts zeroed, and the frame's indices are copied in for rows inside the frame, stopping at the screen's right edge. So the memory used is set by the frame's declared size, and a frame larger than the limit fails even though the screen would crop it anyway.

My plan is to keep only the visible part. The shown width is the frame width limited to SWidth − Left, and the shown height is the frame height limited to SHeight − Top, each floored at zero. I allocate the shown rectangle, plus one scratch line of desc.Width, because DGifGetLine needs the full line length. Each line is read into the scratch buffer, and if its y is below the shown height, its first shownWidth indices are copied into place. This lets me drop the kMaxImageSide check on the frame. The screen dimensions are what bound the allocation now, and I still need to confirm that the screen size is checked against the limit somewhere before this point. The negative Left and Top checks stay, because the shown sizes depend on them.

I considered keeping the full-frame buffer and only relaxing the limit, but that still lets a tiny screen demand a large allocation. Instead I count the shown lines still to be read and stop as soon as that count reaches zero. For a non-interlaced frame, reading ends after shownHeight lines. For an interlaced frame, lines below the screen are still read in pass order until every shown line has arrived, then the loop quits. When the shown area is empty, nothing is read at all. A side effect is that damaged data after the last shown line no longer causes a failure. That seems right, since nothing further is drawn and only the first image is used.

I will fold the two reading loops into one, with the start and step tables applying only when the frame is interlaced. The row builder will index into the shown rectangle and loop over fy below shownHeight and fx below shownWidth. The transparency and palette-range checks stay as they are.

Tests should build small GIF89a files with a helper that places one frame on a screen. They should cover a frame running past the right and bottom edges, checked pixel by pixel against the cropped result. They should also cover a frame lying wholly off the screen, which should decode to all-transparent rows. An interlaced frame larger than the screen would confirm that the pass order still puts lines in the right place.